In right-to-left languages such as Arabic, styled widgets keep their left-to-right paddings. The gap meant to separate an item from its neighbour ends up on the wrong side, so the contact avatar touches the number and the header arrow touches the title. The paddings should mirror with the layout direction.

Today MWidgetController::applyStyle copies the style's padding straight into setContentsMargins as left, top, right, bottom. Theme paddings are written for left to right, so in a right-to-left layout the padding meant to separate a widget from its neighbour sits on the far side. AvatarWidget makes this worse: drawContents places the circle from the raw p.left() and p.top() instead of from contentsRect(). I will move the margin setting into a private helper that swaps left and right when layoutDirection() is RightToLeft. applyStyle will call it, and so will changeEvent on LayoutDirectionChange, followed by update(), because the direction can change after the style has been applied. Subclasses then only need to draw within contentsRect(), and AvatarWidget switches to that. Any other subclass that reads the padding directly probably still needs a look.

Tests should check the gap between neighbours in both directions. In the return-call dialog, under "en" and "ar", the avatar's contents rect should stay at least 15.5 away from the number label. In the header, with the page set left to right and right to left, the arrow image should stay at least 10 away from the title's ink. The header needs accessors for its label and arrow so the test can reach them.